The tests across the suite wait on asynchronous work, such as downloads, uploads, HTTP replies, the photo library and screen requests, by going through a pumping helper inherited from their fixture base classes. One fixture even has to re-export that helper publicly so that its test lambdas can reach it. Waiting should not depend on which fixture a test derives from. Every test and helper should wait the same way, through the shared support code, with the same condition and failure message they use today. Test behaviour and messages should stay unchanged.

Today the DataFiles fixture waits through CoreTest::pumpUntil. Its albumNames helper uses it to wait for the photo library to finish listing. The lambdas in the FIFO/device test reach it as t.pumpUntil, which is why the class has a public `using CoreTest::pumpUntil;` line. Other fixtures call the same inherited helper: PictureTour, AssetPickerTest, ObjectStoreUpload, UploadFlow, FixtureWalk, PublishLists, UpdateNotice and Splash. So waiting is tied to the fixture hierarchy instead of the shared test support. I want every one of these calls to go to support::waitUntil. It takes the same predicate and an optional description, and the call sites show it returning something EXPECT_TRUE and ASSERT_TRUE can test.

In this file I drop the using-declaration, since nothing needs the inherited name exported any more. The lambdas call support::waitUntil directly and no longer go through t. The descriptions stay exactly as they are: "the albums", "the advert saved", "the advert again" and "the picture". Some lines grow past the width limit and need rewrapping. The same rename has to happen in every other test file that calls pumpUntil. A few of those calls pass no description, so waitUntil has to accept a predicate alone. Whether pumpUntil can then leave CoreTest, MediaTest, ServicesTest, LaunchTest and PublishTest still needs a project-wide look. I haven't confirmed there are no other callers.

What matters is that support::waitUntil drives the same main run loop that pumpUntil did. Otherwise the callbacks these predicates depend on, such as the advert being saved, the picture completion and the album enumeration, never fire, and the waits time out. I need to check that before relying on it. No new test is needed. The existing tests pin it down: they keep passing only if the waits still run the callbacks.